When a command is run with extra environment variables, a variable that the parent process already has does not take effect. The child keeps seeing the inherited value. Caller-supplied variables should replace inherited ones of the same name, so that callers can reliably override things like PATH or HOME for the child.

Right now Run builds the child's environment by copying every entry from environ and then appending the caller's env entries after them. If a name appears both ways, the child ends up with two entries for it. getenv returns the first match, so the inherited value wins and the override is silently ignored. Appending the caller's entries first would fix the lookup order, but duplicates would remain, and other consumers of the environment may pick the last entry or choke on repeats. So I would rather drop the conflicting inherited entries.

I start envs from the caller's env. Then I add each inherited entry unless some caller entry's name, up to and including its '=', is a prefix of it. Keeping the '=' in the comparison stops FOO from matching FOOBAR. Caller entries with no '=' override nothing. The `<algorithm>` header is needed for std::any_of. A test should set a variable in the parent, pass a different value, and check that the child sees only the new one. It should also check that a variable whose name merely starts with the same text is left alone.